Three chat-window problems need fixing. The message-template menu item can show the template window as open or closed when it isn't, if that window was opened or closed from a different chat window. The ">" name guide keeps working in windows that are not active. Restoring a minimised window on message arrival does not bring back a maximised state. Each window should show the right check, run the guide only while active, and restore to its previous state.

Today FormActivate only hands the template window to this chat if MessageTmp is checked. That check is refreshed only by Tool1Click, which sets it from whether context_.Tempfm exists and is visible. If the template window was opened or closed from window A, window B keeps a stale check and can wrongly route templates or fail to. I'll call Tool1Click from FormActivate before the SetChat test, and also from FormShow so a new window starts correct. FormDeactivate is empty and the name guide doesn't know about focus. So I'll give TchatNameGuide an active flag. Activation turns it on. Deactivation turns it off and disarms the guide, and CheckGuideTrigger bails while inactive. A ">" typed just before losing focus then never pops up, and a guide on screen hides.

In NotifyArrival, showNormal drops a maximised state. Clearing only the minimised bit from windowState() keeps it. Tests should cover these cases. A deactivated window shows no guide after the timer fires, even when edits arrive later. Reactivation works again. The template check flips on FormActivate in both directions, replacing the test's manual setChecked.